When a non-finite number goes into a reaction's k, Ea or n field, the row is marked as having an error. Saving the task does not keep that error, so the saved text reads back differently. Also, replacing a bad field with a valid number that matches the stored value does not count as a change, so the fix is neither recomputed nor saved. Both need fixing.

Today `SetValueAsDouble` sets the field's bit from `FieldErrorBits` for a non-finite value and returns. It leaves the field's `typedFields` entry alone. The writer puts out an error field's typed text as it stands, so a stale or empty string is saved and the error does not come back on reading. I will store the value in that entry, formatted with `FormatC("%g")`, so it reads back as the same error. The k entry needs a "k = " prefix because the writer puts out that field's typed text whole, while the Ea and n entries are just the number. Indexing by `col - ReactColA` assumes the A, Ea and n columns are contiguous. I still need to check that the reader rejects "inf" and "nan" rather than parsing them.

The second problem comes from the `value != old` test. I take it the setters clear the error bit, but if the new value equals the old one, nothing marks the task changed or recomputes k. So I will read the error bit before the setter runs and count clearing it as a change. Tests should round-trip NaN and infinity in each field with the error bits kept. They should also check that setting a finite value equal to the old one clears the error and marks the task changed.